A second communicator module, 03-D3-02, is being added alongside the 01-DA-0x one. Its report needs the same events, inputs, outputs and phone-book sections. Right now the 01-DA-0x report keeps that writing to itself, so the new module would have to copy it. Both modules should share one implementation and stay consistent.

Today TReport_01DA01_01_10 derives straight from TReport. It declares private WriteGeneral, WriteEvents, WriteInputs, WriteOutputs and WritePhonebook, each taking the XML root and the report lines. Apart from the general section, which is specific to the device, these writers describe things every communicator has. The rest of the module is already being split the same way: the version scoring, the reserved keywords, the station-name cleanup and the pointer table are moving into shared helpers. The report is the part still tied to 01-DA-0x.

So I'm putting a TCommunicatorReport base between TReport and this class and moving the four common writers into it, where the 03-D3-02 report can reach them too. I'm not making them free functions. The report probably wants the language and the base's helpers, and a subclass fits the TReport pattern. WriteGeneral stays private here. I still need to check that the moved writers don't depend on 01-DA-0x layout names. They may need the layout passed in or supplied by the subclass. The existing report output should stay byte-for-byte the same, and a test should compare it.